Dropping the result of a connection's beginTransaction, commit or rollback is not flagged by every compiler, so code that ignores a failed commit or roll-back can build quietly. Every compiler should warn whenever a caller discards one of these results.

Today beginTransaction, commit and rollback are pure virtual members of Connection marked [[nodiscard]]. The overrides in the engines and test doubles mostly lack the attribute; only SqlConnection repeats it. Whether a dropped result is reported then depends on how a compiler treats the attribute on a virtual declaration and its overrides. Adding [[nodiscard]] to every override would rely on each author remembering it. Instead I make the three existing names plain non-virtual inline members that carry [[nodiscard]] and forward to pure virtual beginTransactionImpl, commitImpl and rollbackImpl. Every call goes through one declaration that always has the attribute.

Every subclass must rename its overrides: SqlConnection, RecordingConnection, the forwarding and fault-injecting wrappers, and the stub that always refuses. Any override that keeps the old name and the override keyword then fails to compile, so none is missed. The static helpers beginTransactionOn, commitOn and rollbackOn still call target.beginTransaction() and the others, which now reach the Impl overrides through the wrapper. Behaviour should not change. Existing transaction tests should still pass, and a build with a deliberately ignored commit() should draw the warning.